The MIDI pass works from bare slot numbers: 400 for the key-table size, 1100 for ツ, and the hundreds digit read by hand as a mark kind, with 11 meaning ツ. The same encoding is decoded by hand in the notation builder and in key entry too. The slot encoding should be named in one place so that its readers cannot drift apart.

Today KeyTable sizes its cache with a literal 400 and justifies it in a comment about modifier 0..3 and string 1..13. OwnTime compares the centre slot with 1100 to spot ツ. HoldCell works out a half's kind inline: the centre's hundreds when centre ≥ 100, otherwise 0 in the first half or the first half's kind in the second. It then tests for kind 11. The notation builder does exactly the same inline computation, so two copies of that rule have to stay in step. I'll size the table as slot::kSmallO + slot::kPressingStep. I'll test ツ against slot::kTsu and call the shared HeldKind from the header, then compare with kTsuKind.

One subtle point: the old inline rule treated any centre ≥ 100 as a mark, but HeldKind uses slot::kWo as the threshold. I need to confirm that kWo is 100 so this stays pure renaming. I also need to check that the kSmallO + kPressingStep sum still covers every enterable note without exceeding what Compute expects. A test should pin down the size of the key table. It should also check the ツ bend sequence for both a plain cell and a hold cell, and that a second half with an empty centre repeats the first half's bend.